When an import run fails because the engine cannot find every warehouse the configuration selects, the host only reports a failed run. The engine's Polish log line is the only clue, and it does not say which warehouses are wrong. The host should then say which configured warehouses are not active in the configuration's source, list the active ones, and point to the config command that changes the selection. If that check cannot be made, the host should warn about that and still report the run's real outcome.

Today `Run::drive` ends the run with an outcome and adds an explanation only for `Busy`, through `explainBusy`. A `Failed` outcome passes through with nothing added. The engine's refusal "Nie odnaleziono wszystkich wybranych magazynów" sits in `runLog_`. The operator has to read it and then work out by hand which of the names in the configuration's warehouse definition the source does not know.

I am adding an `explainWarehouses` step that runs only when the outcome is `Failed` and `runLog_` contains that exact message. Matching the engine's own text keeps the diagnosis from firing on unrelated failures. The step opens the CRM database again with `openDatabase` and reads the configuration row with `readKonfImport`. It asks the source for its active warehouses through `sourceWarehouses`, using SERWER and a login built from LOGIN/HASLO. It compares those with `configuredWarehouses(MAGAZYNDEF)` through `unknownWarehouses`. These helpers come from the source-warehouses header, which I have to include. Their exact behaviour, such as case folding and how the list is separated, still needs a look. Opening a fresh attachment is simpler than passing the earlier one along to the end of `drive`.

Several paths must not disturb the outcome. A missing configuration row returns quietly. So does an empty unknown list: the source may have changed since the run, and then there is nothing honest to name. Any `std::exception` becomes a `warning` that says the warehouses cannot be checked, with the message passed through `terminalText`. The outcome itself is never changed. The problem text names the unknown warehouses separated by commas and the active ones via `warehouseListText`. It also gives the command `kerv-import config set <crm> --config <id> --warehouses LIST`.

Tests should check three things. A failed run with that log line and a bad warehouse prints the unknown names and the active list. A failed run without the line prints nothing extra. An unreachable source yields only the warning and still returns `Failed`.